When a player types a hero or heroine name with spaces around it, for example " Zoë     " in the storybook box or on the command line, the story uses the name with those blanks, so they show up inside titles and sentences. A name made only of blanks is treated as a real name and not as empty. Stories should use the name without its leading and trailing blanks, and an all-blank name should get a vocabulary name, as an empty one does. The typed text itself should stay as the player entered it.

SwappedWord and PlainWord both check HeroName or HeroineName with a plain empty() test and then return the raw string, or its short form through TProperNoun::AutoShortForm or FirstWord. Blanks around the name therefore reach the story text, and "   " counts as a given name, so the vocabulary fallback never happens. The four codes H, I, J and K all repeat the same test-and-return.

I don't want to trim the member fields, because the header says they are read from and written to the settings file, and the storybook box should keep what the player typed. So the trimming goes where the name is used. In both functions I take the right field for the code (H/J for the hero, I/K for the heroine) and trim it with TrimText. If the trimmed name is empty I fall through to the existing fallback. Otherwise I return either the full trimmed name or its short form. Merging the four cases into one block removes the repeated code, and the short form is now taken from the trimmed string, so a leading blank can't turn the "first word" into nothing. Interior spaces and commas such as "Bob, the Brave" stay untouched.

The header comment on HeroName/HeroineName needs to say the names are kept as typed and trimmed when used. Separately, the tell tool needs a way to refuse a data folder with no tales, so I also add HasTales: it is true when any of the templates has a non-empty line, since a missing template file reads as one empty line. Tests should cover trimmed output at twist 0 and 100, with the short forms "Bob," and "Bob" respectively. They should also check that the stored field stays unchanged and that an all-blank hero name leads to a vocabulary male name.